The testbed and clean files can only be given as local paths. Teams often keep them on an internal web server, so users have to download each file by hand before every run. I'd like these options to also accept http(s) URLs and file URLs. The run should read a URL's content once and use exactly those bytes both for loading and for the copy in the run directory, so the two cannot disagree. A slow or oversized download must not hang the run. Error messages should name the URL.

Today `require_regular` takes the option value as a filesystem path. It skips anything that is not a `str`, calls `os.stat` on it, and refuses devices, pipes, sockets and directories. Elsewhere, `copy_input_files` copies each source with `copyfile` under a hidden name, masks it, and renames it into place. The loaders receive the same path and open it on their own. So every consumer reads the file independently. For a local path that is acceptable. For a URL it breaks: `os.stat` fails on it, `copyfile` cannot fetch it, and two independent fetches could return different bytes.

My approach is to classify each source first. `scheme_of` only looks at strings that contain "://", parses them with `urlparse`, and lower-cases the scheme so "HTTPS" counts. `local_path` maps a file URL to a path through `url2pathname` of the parsed path. It passes plain paths through unchanged and returns None for http(s). `require_regular` then checks the local path and skips http(s) sources entirely, since a remote source has no file mode to inspect. Its message still quotes what the user typed, not the converted path. One thing I still need to check is that a file URL with a host part silently drops the host, because only `.path` is used.

The central piece is `read_input`. For a local source it opens the file in binary and returns its bytes. For http(s) it consults a per-run dict stored on `self` as `_fetched_inputs`, and fetches only when the URL is missing from it. I prefer this to a module-level cache because the cache then ends with the run, and a second run in the same process fetches afresh. Because for an http(s) source the copy and the loaders both go through this function, the copy holds exactly what was loaded. That matters for the masking the copy step does.

`fetch` makes a single GET with bounds. The `urlopen` timeout applies per socket operation, so a server that trickles bytes could stall the run indefinitely. I therefore also wrap the whole exchange in `ExchangeDeadline`, using the same `INPUT_URL_TIMEOUT_SEC`. I read `INPUT_URL_MAX_BYTES + 1` bytes so I can tell "exactly at the limit" apart from "over it", and raise a ValueError naming the URL and the limit when the content is too large. The response is closed on both the success and the error path.

The loaders currently expect paths, so for http(s) I hand them parsed content instead. `loader_source` runs `parse_user_yaml` on the fetched bytes, with the URL as origin. It turns an empty document into an empty dict and refuses a non-mapping with a message that names the URL. `clean_sources` does this for every clean file in order. It wraps fetched mappings in `_FetchedContent` with `origin` set, so the clean-file loader's messages can cite the URL. I still have to check that `_FetchedContent` exists at module level, and that every call site which currently passes `testbed_file` or `clean_files` to a loader is switched over. The header needs the new declarations, and the copy step must read through `read_input` rather than `copyfile`.

Tests should cover several things. A URL is requested once even though the loader and the copy both consume it. Content of exactly the limit is accepted, and content one byte over is rejected with the URL in the message. A file URL that points at a directory is refused just as a path would be. An uppercase scheme is recognised. An empty remote document loads as an empty mapping, and a remote YAML list is rejected. Finally, a server that sends slowly is cut off by the overall deadline.